Pixel-checking UI tests each repeat the same few lines to get a picture of a window: make a temporary directory, render the form to a PNG there, then load it back into a bitmap. The tests want one short, shared way to capture a control's picture, so each test stays focused on the pixels it checks.

In the combo-box test, and in many other tests, the capture step is spelled out in full. A TTempDir is created, Headless::RenderToPng writes the Form to a file such as "c.png", and TBitmap::LoadFromFile reads it back. The render and the load each sit behind an ASSERT. The same boilerplate shows up in checkbox, menu, layered-window, tree, header and picker tests. The copies use various file names, some shared, and some build the path with Path() while others use File(). One fixture even keeps a TTempDir and a counter of renders.

I'll put this into one helper, RenderPicture, in a new support header, ControlPicture.h. Most callers can then write `const TBitmap shot = RenderPicture(*Form);`. Each file swaps its TempDir include for ControlPicture.h. The render and load failures that each test used to check will have to be reported inside the helper instead, probably as an ADD_FAILURE, and that still needs a look. The existing assertions on pixels, such as clRed at (105, 90), must pass unchanged.